When the X11 tray restarts, the icon should be back within two seconds. It often is not. A tray that has only just started can lose the first dock request it gets. The program then waits out the full unanswered-request timeout before it asks again, and it may also take a while to notice the new tray at all. The icon should come back promptly after each of several quick tray restarts, even when the new tray drops the first request.

Today, when a new tray owner appears, ShowToNewTray hides and reshows the icon so that Qt sends a fresh request, then calls WatchDock. LookAtDock checks every dockLook (1000 ms). It asks again only once dockLooks_ times dockLook reaches dockWait (3000 ms), so a lost first request costs about three seconds. On top of that, slowPoll is 1000 ms, which can add up to a second before the new tray is even noticed. Together these miss the two-second target. I don't want to shorten dockLook and dockWait across the board. They also cover the first showing and SetIconWanted, where an ordinary tray may just be slow to answer, and re-asking early there would only churn the icon's window. So WatchDock takes a flag for the new-tray case and remembers it in newTray_. LookAtDock then uses a 250 ms look and a 500 ms wait for that case, and the retry restarts the timer with the same look. A plain WatchDock call that gets past the early return resets the flag, and the retry count and the tray-went-away path stay as they are. I'll also halve slowPoll to 500 ms.

The probe's change callback should probably be deferred with a zero-delay single shot rather than calling Look directly. That way a tray change is handled from the event loop, not from inside the probe's notification. The test should pin down the bad case. It uses a fake XEmbed tray that ignores its first request after each start and runs the same five-quick-restarts check, expecting the icon back within two seconds each time.